Several test comments in the text-helper tests only retell what the test name or the assertions below them already say: the file's opening note about how UTF-8 is counted, the note on case and replacements, and the tokenizer half of the colour note. Trim them so that only comments carrying information the code does not show remain. Redundant prose drifts out of date and makes the tests harder to read.

The file opens with a note that each byte of a broken UTF-8 sequence is its own character, but the test right below is named BrokenSequencesAreOneCharacterPerByte, so the note adds nothing. The note above CaseReplacementsAndVisibleControls just spells out its name and its table of cases. The comment above TokensAndColours has two halves. The tokenizer half adds little beyond the ParseString cases that follow. The colour half records that colours are 0x00BBGGRR numbers and that -1 yields eight digits in a particular order. That is not obvious from the expectations, so I keep it and fold it onto one line.

This is a comment-only change, so no behaviour moves and no test needs adding or adjusting. The tests should still build and pass unchanged. The terminal-host tests are trimmed the same way: comments that restate a test name go, and the narrower facts stay, such as non-UTF-8 bytes showing as "\xNN" and an ignored Ctrl-C staying ignored. That keeps the two files consistent.